The IPv6 refusal check in the startup tests is written inline: it opens a socket, connects to the IPv6 loopback and reads errno even when the connect succeeds. Other tests should be able to make the same check, and a successful connect should be reported plainly.

Today `RefusesIpv6Clients` creates an AF_INET6 socket, connects to `in6addr_loopback` at `port`, and saves `errno` whatever the result. When the connect succeeds, that `errno` is stale. `EXPECT_NE(connected, 0)` still catches that case, but the skip condition checks `connected != 0` first, so the logic is spread over two values and is easy to get wrong if someone copies it. I want one helper in the `support` namespace, declared in the shared test header (which needs `<optional>`). It returns 0 on a successful connect and the real `errno` otherwise. It returns nothing when no IPv6 socket can be made or when the connect fails with EADDRNOTAVAIL, since in either case the machine has no IPv6 loopback to test.

With that helper, the test skips when there is no value and otherwise expects exactly ECONNREFUSED. A successful connect then shows up as 0 against ECONNREFUSED, so the separate check on `connected` is no longer needed. The helper must close the socket before returning. It still has to keep the EADDRNOTAVAIL skip so the test behaves the same on hosts without an IPv6 loopback.